Several source files each carry their own private copy of a small helper that builds the " COLLATE <German collation>" suffix for SQL statements. It is called kollation in some files and deutsch in the loan code. The copies are identical today, but nothing keeps them that way. If the collation clause ever changes, one copy could be missed, and sorting, grouping or matching would then quietly differ between the film list, the search, the HTML report and the loan bookkeeping. There should be one shared definition that every query uses, so that German collation behaves the same everywhere.

In this file an anonymous-namespace kollation() returns QStringLiteral(" COLLATE ") plus db::deutscheKollation. It is used in verschiedene() for the distinct column lists, in spalteFiltern for the ordering and the exact-match condition, and in the date and loan views. The search file, the HTML report file and the loan code each define the same body again, the last under the name deutsch(). The constant already lives in the db namespace, so the db layer is where the suffix naturally belongs.

I will add a single kollation() next to deutscheKollation in db. Then I will delete every local copy and have each caller write db::kollation(). I prefer that to keeping the local wrappers and pointing them at a shared function, because a thin local alias is exactly what let the names drift apart in the first place. I also prefer it to folding the COLLATE clause into a query-building helper, which would touch far more code. The returned string has to stay byte-for-byte the same, including the leading space. Callers concatenate it directly after a column name or a "?" placeholder, and in the loan code after "AND Titel" before "IN (...)". A missing space would break the SQL.

Besides this file, the search, HTML and loan files need the same replacement, and the db header has to declare the new function. I will grep for the other names and check no further copy exists. For tests, the key thing is that db::kollation() returns exactly " COLLATE " followed by the collation name. Beyond that, the existing query tests should still show case-insensitive grouping, so "DVD" and "dvd" give one entry, and umlaut ordering in the film lists and the loan updates should be unchanged.